Message boxes and some tooltips treat their text as rich text whenever it looks like HTML. File paths, counts or translated strings that contain angle brackets or ampersands can then display garbled or formatted. They should always show exactly the text given, across every dialog.

In frmall2emf, `message()` falls back to `QMessageBox::information` when no `message_` hook is set. `deleteClick()` falls back to `QMessageBox::question` when there is no `ask_delete_` hook. Both static helpers leave the text format at Qt's auto-detection, so text that looks like markup is rendered as rich text. The same pattern runs through many other forms and the main window, and a few tooltips built from paths have the same weakness. I want one shared helper, `dialogs::plainMessage`, that takes the icon explicitly and probably forces `Qt::PlainText`. Patching each call site with its own QMessageBox setup would repeat that work everywhere.

The call in `deleteClick` passes no buttons, so I need to check that the helper's default buttons for `QMessageBox::Question` still include Yes and No. Otherwise the `== QMessageBox::Yes` comparison changes meaning. This file probably also needs the helper's header included, as `frmmain` does. The `message_` and `ask_delete_` hooks stay as they are. A test should pin down that the text shows literally and that a Yes answer still proceeds with the deletion.